When the interface source offers no per-interface entries, every refresh of the network activity line reads the whole interface table, copies each row into a row list, and then only adds up two counters from it. Nothing else uses those rows on that path. I want the totals taken from the table directly, without keeping rows, and with exactly the same numbers and failure behaviour as today.

Right now `ReadTable` always runs `ReadInterfaceRows` into `rows_` as soon as the read succeeds, even when `EntryLayout()` is `None`. In that case it returns `Read` without building entries, so `refreshesUntilReading_` is never set and every refresh takes the full-table path again. `UpdateByteCounts` then calls `SumOctets(rows_)`. So on that path we fill a vector of rows each time just to sum it. I plan to move the helper that sums a table out of the tests into the library as `SumInterfaceOctets`, now summing straight from the bytes. It will share one row walk (`ForEachRow`) with `ReadInterfaceRows` and one overflow-skipping add with `SumOctets`. `ReadTable` will parse rows only when there is a layout. `UpdateByteCounts` will sum the raw `table_` for `None` and keep using `rows_` otherwise.

The tricky part is keeping results identical. A table whose rows do not all fit used to make `ReadTable` return `Failed`, which still returns true with zero counts. Now it returns `Read`, and the sum treats that table as empty, so the result is again zero. The counters are read as signed 32-bit values from the bytes rather than cast from unsigned, and that should give the same value. In the `None` case `rows_` is no longer refreshed and may go stale, but that path no longer reads it. I also need to update the benchmark and remove the test helper, add a truncated-table test that expects zero, and have the fuzzer abort whenever the row-based and table-based sums differ.